The HUD and menu drawing code builds every straight-edged shape by hand: a cairo move_to, a run of line_to calls, then close_path, repeated for strips, emblems, gauge bars, banners, icons and decorations across several files. This makes each shape hard to read as a shape, easy to get wrong when a corner is added or moved, and very long for what it says. I want each polygon stated as its list of corners in one place, with the rendered output staying pixel-for-pixel the same as today.

Right now, in this file, DrawTopStrip, DrawBottomStrip, GaugeBar, DrawStartHalf and DrawEndBanner each trace a closed polygon with cairo_move_to on the first corner, one cairo_line_to per remaining corner, and cairo_close_path. The top strip and bottom strip have eight corners each. The centre emblem, the gauge bar and the two banners have four. The three small gold diamonds in the bottom strip are traced inside a loop, with their x positions computed from 320 plus i times 16. The same pattern shows up in other drawing files: KO markers, title and select icons, the chamfered box helper, the VS lightning bolt, water light shafts, hazard stripes, the fighter silhouette and the logo chevrons. There is no problem with how any of it renders. The issue is noise: the corner coordinates are spread over many lines, and it is hard to compare one shape against the comment above it, such as "360..560 on y 20..40".

I plan to add a small shared helper, PolyPath(cr, points), that takes a braced list of points. It will move to the first point, draw lines to the rest, and close the path. That matches the existing calls exactly, so each call site collapses to a single line of corner coordinates. I prefer this to a helper per shape kind, such as a trapezoid or diamond function. The shapes vary too much for that: five-sided rocks, notched bars and the bolt. A plain point list keeps the coordinates looking the way the authors wrote them.

The helper has to start with a move_to, not a line_to, and must not clear the path. Several callers build many subpaths and fill them once. The diamonds loop, the hazard stripes and the select background rays all do this. The fighter silhouette mixes polygons with a cairo_new_sub_path and an arc in the same path. Because close_path followed by move_to starts a fresh subpath, these still fill as separate pieces, exactly as before. The existing cairo_new_path calls stay where they are, so the helper must not add a second one. Gradients and fills created after each path are untouched.

There is one C++ detail to handle. Braced initialisation of double-valued points from a non-constant int expression is a narrowing conversion, and that fails to compile. The diamond loop computes 320 + i * 16 from an int loop variable, so there I will first compute a const double cx and build the points from it. Integer literals and expressions that are already double, such as x + c in Chamfer, h * 0.5 in GaugeBar and the float-driven loops, convert without trouble. I should still check that kHorizon and similar constants are either double or constant expressions.

Apart from this file, the same rewrite goes into every other drawing file that has the move/line/close pattern. The helper's declaration needs to live in the shared header those files already include, next to AddStop and SetSource. It needs a look to confirm where those are declared.

For testing, the key thing to pin down is that the rendered output does not change. Rendering each affected surface to an image before and after the rewrite, and comparing the pixels exactly, would cover it. This should include the multi-subpath cases: the three diamonds, the stripes, and the silhouette with its arc head. A point-order or winding slip would show up there as a missing or inverted region. A small unit check on the helper could also compare its path against a hand-built one using cairo_copy_path.